The store tests check what happens to a member's pending interest-level edit when the member table moves, posts or refreshes. They do this in two near-identical data-driven tests: one where the edit is accepted and one where the detail's rules refuse it. Both run the same setup and the same list of master actions, so they can drift apart. Several CLI test files also each keep their own copy of a file-hash helper and a file-writing helper. I want one test that covers both outcomes for each action, the helpers shared, and a failed file write to stop the tests loudly.

Today pendingDetailWrittenFirst and refusedDetailHoldsMaster both take their rows from masterActions(), which lists next, prior, first, last, locate, locate row id, check browse mode, refresh and order with the master not editing. It also adds "post of an edited master" and "next from an edited master" with the master editing. Both bodies open members and levels, locate MemberID 1, edit InterestLevel to 5, optionally edit the master's Notes, and call masterAction. The only setup difference is the beforePost hook on levels, which reports "Level refused" and throws Abort. After that the two tests assert different things.

I want to fold these into a single pendingDetailRow with a third column, refused, and generate the rows in a loop over false and true. The row names stay readable because I append ", refused" to the refused ones, giving names like "next" and "next, refused". I install the hook only when refused is set. masterActions() then has no other caller, so it goes. I considered keeping both tests and moving only the shared setup into a helper. That still leaves two slot declarations, two _data functions and two comments to keep in step. The data column fits the way masterAction is already driven by strings. The header comment merges into one that describes both outcomes.

I run both database queries once, after the action and before branching. The InterestLevel query stays as it is, and the Notes query uses coalesce(Notes, ''). This gives the accepted case a check it lacked. The old accepted test looked at Notes only when the master was editing. Now it also confirms that Notes stays empty when the master was not edited, so a stray master write would show up. The accepted branch checks that no errors were reported, that levels is back in Browse, that the level reads "5" and that Notes matches, then returns. The refused branch keeps its old assertions. The error list is exactly "Level refused", recNo and MemberID are unchanged, the master is in Edit or Browse depending on masterEditing, levels is still in Edit holding 5, the stored level is still "3" and Notes is still "". I also move the error check to the front of the accepted branch. If an error does appear, it is the first failure reported, which explains the later ones better than a bare state mismatch.

Apart from the store test, digest and writeFile are copied into several CLI test files in anonymous namespaces. I want them declared once next to runProgram and rowsOf in the qf::test header and defined in the shared test support source. Each test file then gets a using declaration. The support source will need QCryptographicHash and QFile. Those includes can probably leave the individual test files, but that needs a look.

Two behaviours change as the helpers move. The copied digest ignored a failed open. The shared one returns an empty array, so a missing file cannot be mistaken for an unchanged hash. The copied writeFile used QVERIFY inside a void helper, which only returns from the helper and lets the calling test carry on with a missing fixture. It also never checked how many bytes were written. The shared version treats a failed open or a short write as fatal through qFatal, which matches how Chapter::reopen already handles a database it cannot open.

For testing, the merged test should produce twenty-two rows, eleven actions times the two refusal settings, and each should pass the same assertions the two old tests made. The accepted rows now also check Notes when the master was not edited. The CLI tests should behave as before with the shared helpers.